The onboarding tests check closing the window early in a separate, thinner test. That test never checks that the window is still alive right after its own close, and only checks the stored address after the deferred release has run. The ordinary paths get all of these checks. Closing on the last page should be one more row of the email-page table. It should face the same checks: address kept, flag not set, no completion, window alive until the queue runs and released after. Every row should also confirm the address survives the release. The help test should stop checking launch behaviour.

Right now the parameterized email-page test covers four entries. Each row advances to the email page, types, and clicks either the action or the skip button. It checks the stored address, then goes to the last page and calls `next()`. After that it expects the flag set, exactly one completion carrying the accepted address, and the window hidden at completion time. It also expects the window to still be in `fake.alive` and to be gone after `fake.queue.advance()`. Closing early lives in its own `TEST_F`, `ClosingEarlyKeepsTheAddressButNotTheFlag`. That test closes the window on the last page and advances the queue straight away. It then checks the address, the flag, a zero completion count and an empty `alive`. So it never asserts that a window closed by the user outlives its own close, which is the lifetime rule the normal path pins down.

I want closing to be one row of the same table, not a second test with its own weaker assertions. I'll add a `closeOnLastPage` field to `EntryCase`. At the last page the test then either closes the window or calls `next()`. The expectations branch only where the outcomes really differ. The flag equals `!closeOnLastPage`. The completions vector is empty when the window was closed and holds `stored` otherwise. Everything else is shared, including the "outlives its own close" check on `fake.alive.size()` before the advance. I'm not writing a second parameterized suite for closing, because the setup, typing and lifetime checks would all be duplicated. The difference is only what happens on the last page.

One subtlety is `visibleAtCompletion`. It starts as `true` today, so the `EXPECT_FALSE` fails unless the completion runs and sees a hidden window. In the closing row no completion runs, so I'll initialise it to `false`. That makes the visibility check vacuous in that row. In the other rows the completions assertion already fails if the callback never fires, so nothing is lost there. I'll also bind `GetParam()` to a local `c` now that it's used many times. The closing row types a valid address and clicks the action button, so it expects `me@example.com` stored before the close. It also gets the same `isOnboardingDone()` false check as the others at that point.

A check worth adding to every row is that the stored address is still right after `fake.queue.advance()`. Releasing the window, by either route, must not roll back or clear what the email page saved. The old close test covered this only for its one path, after the advance. With the assertion at the end of the shared body, every row covers it.

In `InstructionsClearTheFlagAndOpenAFreshWindowEachTime` there is an assertion after `launch()` that no window opened when the flag was already set. That is a statement about launch, not about `showHelp()` reopening onboarding. It doesn't belong in a test whose subject is the help command. Before dropping it, I still need to confirm that some other test covers launching with the flag set.